After the user confirms the exit, the program can still have workers running: a scan stuck on storage that does not answer, a reader of a miner's output, the heartbeat. Returning from WinMain then tears down the runtime under those threads. The exit should always end cleanly with status 0, with the log written first.

Today run_program runs the message loop, unbinds the app's events and returns 0. WinMain passes that value back, so the C runtime begins its normal shutdown. Static objects, thread-local storage and DLL detach code are then torn down while detached workers may still be running. A scan can be stuck in a hung file call, a reader can be blocked in a pipe read of an orphaned miner, and the heartbeat can be between beats. Any of them can touch state that is already gone.

Joining every worker is not an option, because a scan on dead storage may never return. So I first release what the program owns, in order: main_window.value().reset() closes the window, then the state, and the log file flushes what is queued (at most 2 s). Then I end the process at once through a new platform call. On POSIX it uses _exit. On Windows it uses TerminateProcess rather than ExitProcess, so that no DLL detach code runs. The call is marked [[noreturn]], so WinMain needs no return statement.

Tests should check two things. First, releasing the window while workers run leaves the workers nothing to touch, they end on their own, and the last log line is in the file. Second, repeated confirmed exits during a restart pause, a flood of miner output and a scan all end with status 0 and leave no miner running.